The invoice screens' customer and inventory pick lists are not among the app's declared browses. They should be declared alongside the others so they get the shared skeleton's pick-list behaviour: they always select, always offer Select, and can refuse a choice. Then invoice entry always gets back a usable record.

Today declaredBrowses() returns the inventory browses (Inventory, InventorySpecialItems, VendorsInventory) and the two print-selection browses. The invoice pick lists are not in it. The framework can now build a pick list from its declaration. selectOnly forces SelectRecord in Admit, always builds the Select button with its own selectText, and makes it the default button. Chosen lets the procedure answer a choice with completed, cancelled or NoResponse. So the two invoice pick lists in pickcustomer.h and pickinventory.h can be declared specs like the rest, and they belong in this registry.

I include both headers and add GetCustomer::Spec() and GetInventory::Spec() next to the inventory browses. The registry is probably walked for checks such as checkBrowseSpec, so their specs need a look to make sure they hold up there. A test should pin down that both specs are listed, and that each is marked select-only with a Select button. The select-and-refuse behaviour itself is already covered by the framework's CustomerPick test.